Pack directories handle two ordinary cases badly. A member's name is cleaned over its whole 56-byte field before it is cut at the zero byte, so bytes after the terminator still shape the name. "x/..\0/y" lists as "x\..", and a blank before the padding stays in the listing. Members of length 0 are marked unusable and cannot be loaded at all. Names should end at their first zero byte, and an empty member should load as an empty block. Loaders given such a member should report it as an empty file, the same as an empty file on disk.

Today the directory reader cleans the whole name field and only then cuts at the zero byte. The listing tests show the effect. A name written as "maps\e1m1.bsp " followed by zero padding lists with its trailing blank, and only a lookup trims it. "x/..\0/y" lists as "x\..", because the ".." absorbs the zeros that follow it and so resolves nothing. The length check also treats a length of 0 as unusable, alongside data past the end, an offset inside the header, an offset of 0 and offsets that wrap 32 bits.

The cause of the name problem is the order of operations. Whatever sits after the terminator is padding or junk, and it should have no say in what the name is. I want the cut at the first zero byte to come first, with cleaning running only on what precedes it. Then the blank before the padding is trimmed in the listing itself. "x/.." resolves to an empty name. "a/b\0junk" stays "a\b". A field such as "ok.txt\0/../../etc/passwd" lists and loads as plain "ok.txt". Cutting first is simpler than trying to make the cleaner aware of zeros partway through the field.

Zero-length members are legitimate entries, so refusing them is wrong. Their offset still has to be sane, though. An offset of 0 or one inside the header stays unusable, because those rules concern the offset and not the length. An empty member whose offset is exactly the end of the file must also load, just as data ending exactly at the end already does. I want vnlPackFileLoad to return VNL_OK with length 0 and a non-null block, so callers can free it uniformly and never confuse "loaded nothing" with "no block". The test sets length to 99 beforehand so a load that leaves it untouched is caught.

Beyond the pack reader, the loaders must not receive a zero-length block as if it were content. FetchBlock is the shared path, so it should free such a block, null it and return VNL_EMPTY_FILE. That makes an empty pack member behave the same as an empty disk file. vnlWhatIs on an empty member should then report VNL_EMPTY_FILE. I should check that other direct callers of vnlPackFileLoad cope with a zero-length result.

The existing tests need adjusting. The "length 0" row leaves the table of unusable entries. The test that an unusable duplicate does not hide a usable one used length 0 to make the first "dup" unusable, so it needs another way, for instance an offset of 1000 in a small file. The listing expectations for the trailing blank and for "x\.." change to the new names.

The tests should pin down several things. Empty members load with VNL_OK, a non-null block and length 0, both inside the data and exactly at the end of the file. vnlWhatIs reports VNL_EMPTY_FILE for such a member. The listing shows names cut at the first zero, including the "ok.txt" case. Lookups by "ok.txt" and "a/b" return the right bytes, so listing and lookup agree on where a name ends.